Every widget that restyles on appearance changes has to subscribe separately to the theme, custom accent and surface signals. The lists are repeated in many places and are easy to get wrong. Widgets should instead react to a single "look changed" notification whenever any appearance setting changes.

Right now CoolingModeSection's refreshOn list names themeChanged, customAccentHexChanged and surfaceChanged next to presets, language and menu-bar layout. The same trio of appearance signals is copied across the popover sections, the settings rows, the tour look helper and the manager restyle helper, sometimes in a different order. Adding a fourth appearance setting would mean editing every list, and missing one would leave a stale colour behind. I'll have AppState emit one lookChanged signal whenever any of those three values changes, and subscribe to that everywhere.

I'm keeping a single signal rather than a helper that expands to the three. Then a setter that changes several appearance values at once can emit once instead of triggering a sync per signal. lookChanged probably still needs to fire for each appearance setter on its own, though, so I'll check that in AppState. A test should confirm that changing the theme, the accent hex or the surface each emits lookChanged exactly once, and that setting a value equal to the current one does not emit it.